When the tool runs with the spreadsheet option, the save dialogs it answers automatically do not pick the file type that matches spreadsheet output. The output file ends up with the wrong type. In spreadsheet mode the dialogs should choose the spreadsheet file type.

In the Run constructor, dialogs_ is built only from the target path. That path is either streamFile() when o.out equals kStandardStream, or else fullPath(o.out). So the automated dialog handler has no idea which file type to pick. It probably always takes the first, default entry in the type list, even when o.spreadsheet asks for spreadsheet output. I want to pass that choice in when I construct it: 2 when o.spreadsheet is set and 1 otherwise. I am guessing these are one-based positions in the dialog's type filter list. That needs checking against the dialog class, whose constructor and stored state also have to accept the new argument.

The alternative is to have the dialogs read Options later, but the handler only takes plain values today, so a constructor argument keeps it self-contained. A test should check that with o.spreadsheet set the dialog picks the second filter, and without it the first. It should cover both the standard-stream case and a named o.out path.